When the simulated line's device goes away mid-recording, for example because the simulator hangs up as it exits, the recorder's tick should end the recording cleanly, as Stop would. It should report that the device is gone. The simulated-line test needs to accept this ending, so that it no longer depends on whether the simulator exits before the next tick or after it.

The test runs the recorder on the slave side of the simulator's line. It ticks every 20 ms until the simulator's pipe becomes readable or 1000 ticks pass, and then calls Stop unconditionally. The simulator hangs its line up as it finishes. A tick that lands after the hangup but before poll sees the exit finds the device gone. The recorder should treat that as the end of the recording, stopping itself and raising a TRecordingError whose message says the device " is gone ". That error should not be a crash or a spurious failure.

So the loop also has to stop once Running() is false. It catches TRecordingError from Tick and checks that the message contains " is gone ", so that any other recording error still fails the test. Stop is then called only if the recorder is still running, because calling it on an already stopped recorder is probably wrong. The frames recorded up to the hangup must still match the simulator's log. That means the recorder has to keep what it already read when it stops itself.